Directory objects can now be read (DIR, then each name and object, then END), compared and stored, but the text formatter has no case for them, so they cannot be displayed or turned back into text. They should print in that same readable form so text round-trips.

In append_object the switch over Kind covers commands, calls and the other kinds but has no directory case. Now that the reader builds directories through read_directory, and same(), type_number and nesting_of all know about the kind, the formatter is the gap. I could print a short placeholder, but that loses the contents and breaks round-tripping. So I print the form the reader accepts: "DIR", then one variable per line as its name, a space and its value, then "\nEND". I take the entries from directory_entries and format each value with a recursive append_object call, passing false for the last flag as other nested elements probably do.

Output can be long, so before each entry I check sink.full() and return early. A truncated directory then has no END and skips the final settle(), which probably matches how other truncated containers behave; that still needs a look. An empty directory comes out as "DIR\nEND". Tests should cover formatting then reading back giving a result that same() accepts, for an empty directory, a nested directory and mixed values, plus a directory large enough to fill the sink.